Keyboard users lose track of the focus in the registration frame. Under the Fusion style, push buttons (the default one included) and frameless text fields look the same with and without focus. In the masked phone and code fields, Tab or a failed code check puts the cursor after the old input, so a new digit is appended to a wrong code instead of replacing it. Every control that takes focus should show it visibly. Reaching a masked field should select only the digits the user typed, never the prefix or the placeholders, so that typing starts over.

Today the keyboard test checks that the code field gets the focus back after the alert from a failed Next. Typing "4" then gives "1 2 3  4 - -": the digit goes after the three already there. For someone who has just been told the code is wrong, that is the wrong default. They want to type the code again, not extend it. I want the focus to come back with the typed part, "1 2 3", selected, so that "4" gives "4 - -  - - -" and internalStringValue() is just "4".

The cause is probably how the masked fields handle focus. CodeVerifyTextField and PhoneNumberTextField show a mask: placeholders for the code, and a prefix like "+43 " plus dashes for the phone. A plain select-all on focus would be wrong. It would select the placeholders and the prefix, and typing would then wipe the prefix or leave the mask broken. So the selection has to cover only the user's digits. For the phone that is "66" after "+43 ", and typing "7" must leave "+43 7--------". For the code it is "1 2 3  4". When nothing has been typed, nothing should be selected. For the empty code field the test also expects the cursor at the end of the text, as the field places it now. Whether the field reacts to the focus reason or to every focus-in still needs a look in the field classes. Tab, Backtab and the post-alert refocus must all behave the same way.

I drive this in the test through real key events: focus Next with Qt::TabFocusReason, press Backtab, and check focusName() and selectedText(). Then I type, Tab away, Backtab back, and check the selection again. This catches a selection that only appears on the first visit. For the phone I also check that typing into the empty field after Tab keeps the prefix, since an empty selection spanning the prefix would be the easy bug.

The second problem is focus visibility. Fusion draws no focus frame on push buttons, not even the default one, and none on frameless line edits. A keyboard user on the welcome page therefore cannot tell where they are. The fix probably belongs in the shared style or stylesheet, or in a proxy style, rather than in each page, so that every control gets it. The test should not know how the focus is drawn. It should only require that it is drawn. So for each visible, enabled widget whose policy includes Qt::TabFocus, I clear the focus, grab it, give it focus with the Tab reason, grab again, and expect the two images to differ. I also require at least one checked widget per place so that an empty page cannot pass silently.

The walk has to reach every surface the user tabs through: the welcome, countries and language pages, the phone page for Austria, the code page with a number, the help dialog, and the network-activity overlay with its close control. The language page needs languages to list. I set availableLanguages to "de" and "en" in UserPreferences from a small RAII struct so the preference is removed however the test exits. That needs the UserPreferences and UserDefaultsServerApiKeys headers.

Finally, I rename the alert test to say what it now pins down. I also update the file's opening comment to cover the focus-visibility walk and the Tab-reached masked fields.